The RCON console window still freezes while connecting. Before connecting, it only checks that the first hop (the proxy, or else the server) accepts a TCP connection. After that check passes, the real connect runs on the GUI thread: name lookup, proxy negotiation and the TLS handshake. A slow proxy or a server that stalls during TLS therefore locks the window, and Disconnect cannot cancel it.

The window should stay responsive for the whole connect. It should show "Connecting" at once. Disconnect or closing the window should end the attempt promptly and log "#connect cancelled". Timeouts and errors should still be reported.

Here is how the window connects today. btnConnectClick fills in the options and builds a TqorRCON_ConnectProbe aimed at the proxy when FConnection.HasProxy(), otherwise at the host. The probe uses RCON->ConnectTimeout(). The window then enters Connecting and starts FProbeTimer, which polls ProbeAnswered every kProbePollMs. If the probe fails, the window logs RSConnectTimeout itself. If it succeeds, it calls RCON->SetActive(true), and that call runs the full connect synchronously. So the probe only moves the TCP reachability wait off the GUI thread. Lookup, proxy handshake and TLS all still block the event loop. While that call runs, btnDisconnectClick cannot cancel anything, because its early-return path only handles the probe phase.

The component now offers a background connect. With it on, Active := True returns immediately in tcpsConnecting, and the lookup, TCP connect, proxy and TLS all run on the reading thread. OnConnect or OnException then arrives according to NotifyEvents. Active := False ends the attempt at once and reports nothing. The RCON client exposes this as SetConnectInBackground. That covers exactly what the probe could not, so I am dropping the probe altogether rather than widening it. Keeping a second connect attempt in front of the real one only doubles the network work.

In LoadRCON I turn on background connect next to neAsynchronous. btnConnectClick becomes: set the options, SetState(Connecting), then RCON->SetActive(true). ProbeAnswered goes away. So does its trailing check that reset Connecting to Disconnected when nothing had happened: with a background connect, still being Connecting after SetActive returns is the normal case. Timeouts and other failures now come through OnException and the existing exception logging instead of the window's own RSConnectTimeout message. Whether RSConnectTimeout is still used anywhere else needs a look.

Cancelling needs care, because the component stays silent about a connect it was told to drop. In btnDisconnectClick I note whether the state is Connecting, then call SetActive(false). If it was Connecting, I log "#connect cancelled" and set Disconnected myself. Otherwise the normal disconnect path and RCONDisconnect take over. Repeated clicks after a cancel find the state already Disconnected and only call SetActive(false) again, which should do nothing harmful. In the destructor, resetting RCON is now enough to end a pending connect before FCommands->Save. The FProbe reset goes, and the comment about the component going first still holds.

Everything tied to the probe has to come out: the qorRCON_ConnectProbe include and the forward declaration, kProbePollMs, the FProbeTimer setup in CreateControls, and the FProbe, FProbeTimer and ProbeAnswered members in the header. The probe class itself is probably unused afterwards, but I should check before deleting it.

The window test around a silent host should check several things. The state should be Connecting right after connecting, with no wait in between. Clicking Disconnect should leave it Disconnected within a bounded time, and the log should hold only "#connect cancelled". Cancelling now goes through the component shutting down its socket on another thread rather than dropping a local probe, so I would loosen the elapsed bound from 100 to 1000 ms. Finally, closing a window that has WA_DeleteOnClose set should be quick while a connect with the default timeout is still pending.